The step that rebuilds the per-node collected-data indexes (ReindexDataTablesByNode) handles statement failures poorly. It drops each idata table's index without reporting errors and then creates it again, node by node, while it is still reading the node list. A drop that fails because the index or the table is missing should stay quiet. It also must not break the statements that follow, especially on PostgreSQL. The step should behave like the other per-table loops, so that interrupted or partial databases still upgrade cleanly.

Today the step walks the nodes table with ForEachRowByKey. Inside that callback it prints the table name, sends the DROP INDEX through SendSql with kSilent, and runs the CREATE through ExecSql. Nothing coordinates these statements. On PostgreSQL a failed statement probably spoils the surrounding transaction, so a silent drop failure on a node whose idata table does not exist can make every later statement fail as well. The walk also mixes reading the node list with writing, so a failure in the middle leaves the read half done. CreateNodeTableIndexes and ReindexCollectedDataTables are moving to RunTableLoop, and this step should use the same mechanism.

My plan is to read all node ids first with ReadStepNodeIds, passing no filter because every node counts here, as before. Then I ask NodeTablesMissing whether any idata table is absent, and hand that answer to RunTableLoop so it can prepare for failures it already expects. If either read returns false, the step returns 0, which matches the old return when the listing failed. Inside the loop, the drop uses OnFailure::kSilent and the create uses kReported. The create keeps its old behaviour of being reported without ending the step, which is why I don't use StepRule here. Printing goes through printsLine, so a repeated pass probably doesn't print the names twice. When exec returns false the loop returns false. RunTableLoop's result is ignored, as ExecSql's was, and the config rewrite of IDataIndexCreationCommand_1 still follows.

Tests should cover several cases. A node with no idata table on PostgreSQL should still let the other tables be reindexed, with no error shown for that node's drop. A failed create should be reported and the step should keep going. Each index should be dropped and created in id order.